The title screen's Extras page offers only Hi-Scores, Credits and Back. Players cannot adjust music or sound volume, cannot switch full screen, and cannot view or rebind controls from inside the game. We want an "Options" entry on the Extras page. It should open a page where music and sound levels are changed with left and right, full screen is toggled, and a Controls page can be reached. Changes must be saved when the player leaves, so settings persist between sessions.

Today StateTitle builds its three pages (main, Extras, creature) itself. Its private startPage and addTextEntry helpers position the menu from MENU_X_SHARE and a y share and add text lines. Extras is a plain enum with fixed indices 1 to 3, so inserting Options before Back would silently shift Back's index. I'll replace that enum with an ordered table of entries and look up an entry's index from it. A new entry then becomes one line in the table plus one case in extrasMenuChoice.

The Options and Controls pages have real behaviour of their own: level clamping, the full-screen toggle, key rebinding, and saving. Putting all of that inside StateTitle would bloat it. So I'll give each page its own class, OptionsPage and ControlsPage, which StateTitle owns and drives through handleOptionsInput and handleControlsInput. The shared layout and sound helpers move into a TitleMenu so the pages can lay out text the same way. StateTitle's startPage and addTextEntry go away, and a sounds() accessor hands the move, confirm and back sounds to the pages.

The Options page needs to change the game's settings, so StateTitle now takes a PlayerSettings reference in its constructor. Whoever constructs it must be updated, probably the state setup code; that still needs a look. The tricky edge case is leaving the screen while a page is open, for example when START begins a game from the Options page or the state is destroyed. leavePages saves the options, or closes the controls page if there is an input, and the destructor calls it. init also resets both shown flags. Some wider lines, like the controls table, will need more room than the picture, so I'll add a TitlePanel behind them. Tests should cover:
- the exact text of the Extras, Options and Controls pages
- changes being persisted